The video-loss "get info" answer builds its event-action section (audible, email, PTZ, alarm outputs, white light, HTTP notification, audio) by hand. Motion detection and ANPR build the same section the same way. The three copies can drift apart in key names or order. I want the video-loss answer to come from the same single definition the other event pages use, with its JSON output unchanged.

Today on_get_videoloss_info writes its fields, then adds these keys one call at a time: audible, email, ptz, triChnAlarms, white, whiteInfo, httpSche, httpParams, audioId, audioIdMask and ptzParams. The schedule tables, the white-LED and HTTP param names, and VIDEOLOSS_PTZ_KIND are passed separately. The motion and ANPR handlers repeat the same sequence with their own constants. Nothing ties the order or names together, so a fix to one handler won't reach the others.

I'll call the shared event_answer_actions with kCopyTables and the record's tri_chn_alarms and audio_id. I pass no white_interval, because video-loss never sent one, and I set http to true. I'm not adding another per-event helper, because the action tables already carry the schedules, the white and HTTP param names and the ptz_kind.

Three things need checking. kCopyTables must list audible, email and ptz in that order, then "white" and "httpSche", since the helper prints every schedule before "white" and finds white and HTTP by key. Its ptz_kind must equal VIDEOLOSS_PTZ_KIND. It must not hold an "effective" schedule, which video-loss never sent. A test should compare the video-loss JSON key set and values before and after, and confirm there is no white_interval key.